Saving many rows inside one command against the PostgreSQL server is slow. Every insert and every versioned update waits for its own round trip before the next row is even sent, so a command that posts hundreds of rows spends most of its time on network latency. We want rows written within a command's transaction to go out without waiting for each reply. Wrong keys, refused versions and errors must still fail the command and undo its transaction, just as they do today. Writes outside a transaction, and engines without a server, must keep behaving as they do now.

Today the server engine handles each statement synchronously. In TTable::writeRow, an insert into a server-numbered table calls next() to read the "Kod" the server returns through RETURNING, stores the row's version, and only then moves on. An update binds the version it last read and calls next() to learn whether a row matched. So every post costs a full round trip. Nothing else is being sent while it waits, which means sending the next statement early would be correct as long as each answer is checked later, and as long as a late failure can still undo the work. That is only possible inside a transaction, so canSendAhead must be limited to m_inTransaction.

I will give the engine a queue of statements sent ahead, m_ahead. Each entry records its owner, the key it expects, and an answer callback. readAnswers drains the pipeline before any statement whose answer we actually wait for, and before commit. Inserts only need the reply if the key is not known in advance, so I keep m_nextKeys per table. After a real insert, keyTaken stores key + 1. A later insert can then predict its key, go out ahead, and have the returned key compared against the prediction. When a row reaches a table through a statement that does not report its key, keysUnknown clears the prediction. If a prediction turns out wrong, m_unpredicted makes the retries of the command wait for every key, so a bad guess does not repeat. I chose this over making the server assign keys in a batch because it leaves the SQL the way it is. A failed answer sets m_answerFailed, and from then on the transaction can only roll back. dropAnswers throws away unread replies during rollback. MaxAhead caps the backlog at 256 so the server's replies cannot fill the connection while we are still sending. Tables that are destroyed call forgetAnswers so their callbacks are never invoked.

Other files have to change too. Engine and Statement need defaulted virtuals. PgStatement must not send DEALLOCATE while answers are pending. TTable::post passes !scope.ownTransaction. Tests should cover several things: a run of inserts inside a command gets consecutive keys and correct versions; a version conflict on an update sent ahead fails and undoes the command; a mismatched predicted key fails and the command's next try succeeds; and commit reads every pending answer.